The encoder's hot paths do more work than they need to. Every float goes through `scaled()`, and that function keeps a rarely used branch for values of 4e8 and up inline beside the common path. That probably makes the common case set up more than it uses. Every container also checks its depth through the limits reference, which costs an extra indirection each time. Encoding speed for ordinary floats and nested containers should improve. Behaviour must not change at all: the same values should be scaled or rejected, and the same depths should be accepted.

Right now `scaled()` first rejects values above `limits_.float_limit`, then splits on 4e8. Below 4e8 it rounds `a * 1e6` half away from zero. It checks that the rounded value reads back as `a`, then strips trailing zeros from the millionths to find the places. From 4e8 on it asks `utils::dec_places` for the places of the shortest round-trip form. It bails out if there are more than six, rebuilds the mantissa with trunc or round, and checks that it reads back. Both paths end with the same test, `p == 0 || a < limit / kPow10[p]`. The large branch is rare but lives in the same function body. With it inline, the compiler probably saves registers and plans for a call into `dec_places` on every float, even though almost all floats take the cheap path.

My plan is to move the large branch into its own static function marked `gnu::noinline` and `gnu::cold`. It takes `a`, `limit` and the out-parameters. `scaled()` tail-calls it when `a >= 4e8` is hinted `[[unlikely]]`. The function doesn't need `this`, because it only uses `saturate`, `dec_places` and `kPow10`, so it can be static. The final limit test is duplicated in both paths so each returns on its own. I prefer this to leaving the if/else and adding only a branch hint. A hint doesn't stop the register pressure from the call inside the branch, but an out-of-line cold function does. I also keep the 4e8 cutoff and the rounding logic exactly as they are. Behaviour must not move: the comparison is still `>=` 4e8 for the large path, and the early `limit` rejection still happens before the split.

For depth, `depth_ok` runs for every container and reads `limits_.max_depth` through a reference each time. The compiler probably can't prove that the referenced limits don't change across calls into Python. I'll copy the value into a `const uint32_t max_depth_` member, set in the constructor's init list. The member goes after `limits_` in declaration order, because init order follows declaration order; since it reads from the constructor parameter `limits` directly, it would be fine either way. This assumes the limits don't change during one encode. That looks reasonable for a per-call encoder, but I should confirm that nothing mutates `EncodeLimits` mid-encode. The check `!max_depth_ || level <= max_depth_` keeps the meaning that zero means unlimited.

On the same theme, the small-integer lookup now returns 0 up front for values outside 1..1000 instead of scanning the table. That relies on every table entry from index 14 on, plus entry 0, lying in that range. This needs checking against `kSmallInts`, or an entry outside 1..1000 would silently lose its tag.

Tests should pin down the float boundaries. That means values just below and at 4e8 with zero to six places, values with seven places on both sides, and values at and just under `float_limit` for each p. Results must match the old scaling exactly. For depth, nesting exactly at `max_depth` and one level past it, plus `max_depth` of zero meaning no limit. For integers, every table value should still get its tag, and 0, 1001 and negatives should get none.